When a package download fails, the player only learns that it failed, never why. Right now a support desk can't tell a missing file on the server from a dropped connection or a corrupt chunk unless it reads the logs. The failed installation should carry a short, readable explanation of what made the first chunk fail for good. Examples are the HTTP status the server answered, a connection failure, or a reply too long for its chunk.

Today failEntry takes only the URL and whether saving failed. It removes the URL from FilesInProgress and sets a flag such as AtLeastOneSavingOperationFailed. Once that returns, the cause is gone: the framework's error string, or the oversized reply, survive only in a qCritical line, and its error code not even there. I want the downloader to keep a failureDetail string that records the first chunk failure that has a description and ignores later ones. The first cause is the one the player needs, and later failures in the same run are often side effects of it. failEntry gets an optional detail argument that defaults to empty, so callers that have nothing to add stay as they are. The installation side reads the detail through a getter and can replace it with its own text.

For request failures I add a static describeRequestFailure. It maps the framework's NetworkError codes back to HTTP numbers like 404 or 503, because people recognise those. UnknownContentError and UnknownServerError become "the server answered with an error", and every other code is treated as a connection failure. Tests should check that 404 and dropped or stalled connections produce these texts and that successful runs leave the detail empty. Checksum and unpack failures probably need their own texts from their handlers, which I still need to check.